The slab settings (type, borders, size, line spacing) are loose fields on the data module, such as dm.iTipoLastra and dm.iBSup, read directly everywhere. They should be reached as one grouped slab description on the module, so every caller reads the same values the same way.

In StockConsume, the message for each missing stock row is built from dm.iTipoLastra, a field that sits directly on the data module. The same habit shows up elsewhere. The preview dialog, the compose tests and the stock tests all read iBSup, iBLat, iLarghezza, iAltezza, iInterlinea and iTipoLastra as bare members of dm. Those values describe the slab, so they belong together behind one accessor, dm.Slab(), just like Print(), Stock() and Catalogue() already do.

The change here is small. StockRowMissingText now gets dm.Slab().iTipoLastra instead of dm.iTipoLastra, and the rest of the loop stays as it is. I am not adding a forwarding member on the module. If I did, there would be two ways to reach the same value, and they could drift apart. So every reader has to move to the new form, including the tests. I should still search for any other code that reads the old members. Behaviour should not change: the existing stock-needs and compose tests should pass as they are, with only the access path updated.